Each statement on a database connection commits on its own, so statements cannot be grouped. When a directory request writes its AuthLog row and then fails on a later statement, the database keeps half of the request. I want a connection, on both SQLite and PostgreSQL over ODBC, to run several statements that take effect together or not at all. Closing a connection with work still pending must undo that work and hold no lock. Tests also need a way to make one chosen statement fail, including the start, commit and rollback of a group, not only every call at once.

Today the parameterized connection test opens its database inline in SetUp. For "sqlite" it calls OpenSqlite on a file in the temp directory with create set. For the other backend it skips when PostgreSQL is unavailable, starts the shared cluster if needed, and calls OpenOdbc with the cluster's connection string and password. Only one connection exists per test. The interface says each Execute commits on its own, and nothing lets a caller hold statements back.

The need comes from the directory. A request logs to AuthLog and updates UserCardAuth as separate statements. A failure between them, or in the commit, leaves rows behind, and the request may still be answered. I could emit "BEGIN" and "COMMIT" as text through Execute. That doesn't fit ODBC, where autocommit is a connection attribute, and SQLite should take the write lock up front with BEGIN IMMEDIATE. Otherwise a competing process makes a statement fail halfway instead of making the start fail. So the Connection interface gets three dedicated virtual calls: begin, commit and rollback. Both backends and the fault-injecting wrapper probably need implementations, and the wrapper has to know when to fail them.

For the tests to cover closing a connection with an open transaction, they need a second connection to the same database. I'll pull opening into a helper, OpenAnother(create). SetUp calls it with create true once the cluster is up, and later calls open the existing SQLite file without creating it. A gtest ASSERT can't sit in a function returning a value, so the helper uses EXPECT_TRUE and returns nullptr on failure. Callers then assert the pointer.

The transaction test should check several things. A rollback discards two inserts. A commit keeps both. After the commit, a plain Insert and Select work on their own again, which shows the connection has returned to one statement at a time. The close test begins a transaction on the second connection, inserts, and resets the pointer. The row must not be visible. Then an Insert on the main connection must succeed. On SQLite, a lock left behind would make that insert wait out busy_timeout_ms and fail, so this pins down that nothing stays locked.

The fault switch currently fails every call or none. I want a narrower mode that fails only statements whose text contains a fragment, with the three transaction calls matched as "BEGIN", "COMMIT" and "ROLLBACK". The switch is meant to be thread-safe, and a string can't be atomic, so it probably needs a mutex. The existing fault test gets more steps. First the fragment is COMMIT: begin and insert succeed, commit fails, and rollback must still succeed, because a failed commit leaves the transaction open. Next the fragment is INSERT: an insert fails while a Select still passes. Last the fragment is cleared, and "b" must be absent, proving the rollback after the failed commit kept nothing.

Elsewhere, the directory has to use these calls. It should open the transaction lazily at a request's first statement, then roll back on failure or commit at the end. A failed commit should fail the request. Connect should reset the open-transaction state. ExecuteScript should be documented as not usable inside a transaction. The SQLite durability comment should say "every commit" rather than every statement. The directory tests will probably drive the BEGIN, UPDATE and COMMIT fragments and expect no reply and no rows.